The Qt canvas tests repeat themselves and cost more to maintain than they should. Font-size selection is spread over two tests that check nearly the same thing for different ranges and fonts. The SVG save test rechecks SVG content details on top of an exact comparison. The clipboard test checks application setup that is unrelated to it. Separately, the save-dialog test changes the process's current directory, which can leak into other tests if it fails partway. I want leaner tests with the same or better coverage and no global state left behind.

Font choice is tested twice today. ChoosesMetricCompatibleFontsByCellOrCharacterHeight loops over Arial, Times New Roman and Courier New for cell heights from 6 to 60 in steps of 3. For each it checks that ascent plus descent fits and that one pixel more would not. It also checks that a negative height maps straight to that pixel size. HugeFontHeightsStayWithinWhatQtMeasuresCorrectly repeats the fit checks with a cellAt helper for a few large heights, up to 1000000, but only for Arial and Times New Roman. It has one extra assertion that -21000 becomes 16384. The two loops check the same property and differ only in range and font list.

I will merge them into one test. I keep the list of large heights, append the small ones from 6 to 60, and run every height through the cellAt-based checks for all three fonts. The "one pixel more overflows" check stays guarded by size < largest. With that guard the small heights fit the same code path, and I don't need a second loop. For character heights I assert that QtFontFor({name, -height}).pixelSize() equals std::min(height, largest). That covers both the exact small sizes and the cap at 16384, and it covers the cap for every font and every large height, not just Arial at -21000. Courier New now also gets the huge-height checks, which it never had. I move the comment about Qt's metrics overflowing near 19,000 pixels above the merged test, since it now explains the whole test. The 0-height case giving 11 pixels ("8 points") stays at the end.

In SavesEachFormatOrSaysWhyNot the SVG file is already compared byte for byte with WriteSvgText. The checks for viewBox, the requested font-family and the umlaut text therefore only test WriteSvgText itself. That belongs in the SVG writer's own tests; I should check that they cover these points before dropping them here. I also use the fixture's Measurer instead of building a separate QtTextMeasurer. This keeps "measured like the display" honest, because it is the same object the other tests use.

At the end of ClipboardPayloadCarriesEveryFormat there is an EnsureGuiApplication call and a platformName check. They test application setup, not the clipboard payload. I drop them, and with them the QGuiApplication include. Whether a second EnsureGuiApplication call keeps the application is worth keeping covered somewhere. I need to check where that function is tested before losing the assertion entirely.

The save-dialog test in the workbench tests makes a temp folder, switches the current directory to it, types the bare name "tree_a", then restores the directory and deletes the folder. If anything after the directory switch aborts early, the cwd stays changed for every later test. The dialog only returns a name and probably never creates the file. So I can instead type an absolute path under the temp directory, with the pid in it to stay unique, and expect choice.Name to be exactly that path plus ".svg". No cwd change and no folder to clean up. QFileInfo is then unused, and the timer lambda needs to capture the path. One thing to watch: the temp path's directories might contain dots. The extension logic presumably looks only at the file name, and this test now pins that down.

What the tests should pin down stays the same: the fit rule and the 16384 cap for every font, exact pixel sizes for character heights, the 8-point default, SVG output equal to WriteSvgText, and a bare name picking up the chosen type's extension. Filter index 1 still comes back from the dialog.